Today COM n is worked out from the device nodes each time it is looked up. If a device is plugged in or unplugged while the port scan or the pick dialog runs, or afterwards, the same number can point at a different device. A number should keep one meaning for the whole scan and afterwards. Tests also need to be able to point the lookup at their own device folder instead of /dev.

At present DevicePathForPort calls PortTable on every lookup. PortTable reads the override list if one is set, and otherwise lists /dev for ttyACM, ttyUSB, rfcomm and ttyS nodes. A scan over ports 1 to kLastPort therefore asks /dev once per port, and nothing holds those results together. If a node appears or vanishes partway through, the numbering shifts. The number the user picks, or the one ConnectInstrument settles on, can then open another device on the next Open. My fix is to keep a resolved table and take a snapshot at the start of Pick and at the start of ConnectInstrument. DevicePathForPort uses the snapshot when there is one and falls back to a fresh scan when it is empty. I prefer this to caching inside PortTable, because PortTable has to stay a live view. Only the lookups used after a scan should be pinned.

Changing the override must clear the snapshot, or tests would see a stale table. The same applies to a new device root, which I'm adding so tests can use a folder of their own; an empty root falls back to /dev. Pick also needs work in its own file: each probe clears FBoundPath, and the saved binding is restored afterwards. A test should make nodes in a temporary root, resolve the table, add a node with a lower number, and check that COM n still gives the old path. It should also check that setting the override or the root drops the snapshot.